Before the main window opens, the program's early windows (for example the window shown for a damaged start client) have an "Info" button, but a manual page opened from there does nothing useful when no desktop program opens it. Such a page should show in the program's own viewer, just as it does once the main window is up. Otherwise help is missing exactly when something has gone wrong.

Today the main window's constructor, TF_LumoMain, is where the document opener (QDesktopServices with a URL or local-file target) and the fallback page viewer (ShowPageView) get installed, each only when none is installed yet. Anything that runs earlier, such as the windows of the start, finds no page viewer. So when the desktop opener fails on a manual page there, the page never shows. I could duplicate the installation in main, but it is cleaner to move both into one function next to ShowPageView, called InstallDocumentViewers. It keeps the "installed before stays in charge" checks, so tests that record openings keep their recorders. main calls it right after InstallMessageBoxes, and the main window calls it too. That second call does nothing when main already ran it and keeps the main window working when built without main, as in tests. The QDesktopServices and QUrl includes then move out of the main window's file.

The test should pin down the start situation. No page viewer is installed, and a recording opener is installed that reports the desktop as unable to open. I call InstallDocumentViewers and then ShowHandbuchPage. The recording opener must stay and be asked first, with the page's full path. Then the modal TF_PageView must show that same file, and no message box should appear. Restoring the recording viewer afterwards keeps other tests unaffected.